The GUI tests share a fixture helper that looks up a control or menu item of the main window by name, and it is called `Find`. A new test suite for how the forms look on a real desktop needs its own by-name lookup that works on any form, including dialogs, and `Find` is the natural name for it. Because that suite also derives from the shared fixture, the two names collide. The fixture's helper should get a name that clearly means "a named control of the main window", and every existing test should keep working unchanged.

The fixture has a member template, `Find<Control>(name)`, that returns `window->findChild<Control*>(name)`. It is the main window's lookup and nothing more. The account tests call it for the Account Setup, Logout, Help Contents and About actions, for the `mnuCommands` menu, for the `SSTab1` tab widget, for `cmbCurrentTable`, and, in the commands check, for the `cmd…` button that shares its caption with each menu item. The window tests lean on it just as heavily through small wrappers like `List()`, `Grid()` and `Button()`.

The need comes from the desktop suite I am about to add. It checks that texts fit at common font sizes, that the account dialog answers the keyboard, and that a screen reader can name controls. It has to look inside dialogs as well as the main window, so it wants a free helper in an anonymous namespace, `Find(const QWidget& form, const char* name)`. The catch is ordinary C++ name lookup. Inside a class derived from `Fixture`, an unqualified `Find` finds the inherited member first and stops there. The namespace-scope template is hidden, and a two-argument call fails to compile.

I considered three workarounds. Calling the free helper as `::Find` would reach it, even in an anonymous namespace, but qualifying every call is noisy. Bringing it in with a using-declaration inside the test class would be easy to forget and confusing to read. Giving the free helper a clumsier name would be a poor trade, because "find this in that form" is exactly what it does. The fixture's member is the one whose name undersells it: it only ever searches the main window. So I am renaming it to `Named`, which reads well at the call site (`Named<QAction>("mnuFileLogout")`) and frees `Find` for the general helper.

The rename is mechanical, but every caller has to move with it. That means this file, the window tests, and any other suite built on the fixture, which I still need to search for. Behaviour stays the same: the body is still `window->findChild`, the default type is still `QWidget`, and it still returns null when nothing matches. That matters for the commands check, which guards with `QVERIFY(button && …)`. One call site gets reflowed: the button lookup built from `item->objectName().replace("mnuCommands", "cmd")` via `qPrintable`. That is formatting only, and the temporary string still lives until the full expression ends. The fixture's comment still describes the helper correctly.

No new test is needed for the rename itself. The proof is that the existing account and window tests compile and behave as before. Those are logging in and out, the command menu items clicking their same-caption buttons, Help falling back between the two page locations, and About opening its box. The desktop suite then relies on the unhidden `Find` to reach dialog controls, so its compiling against the fixture is the real check.